Opening a large statement freezes the main window while it reads. The window only catches up when the reader stops between pages to process events, so the window is sluggish, and commands can sneak in halfway through a load. The reading should happen off the window's thread so the window stays responsive. Page progress should still show in order. A password question from an encrypted file should still appear as a normal dialog over the window. Closing the window in the middle of a load, even while a password is being asked, must end cleanly and never hang.

Today `TQtSessionToolkit` keeps the whole load on the window's thread. `ShowProgress` calls `LockCommands()` and then the progress handler directly. The window only takes input when the session calls `ProcessPendingEvents` between pages. I could process events more often, but that keeps the reentrancy: half a load, then whatever the user clicked. A long page still stalls the window.

So I'll give `ISessionToolkit` a `RunInBackground(work, done)` whose default runs both on the spot, which leaves the console path unchanged. The Qt toolkit overrides it: it locks commands, runs `work` on a `QThread::create` thread, and connects `finished` with the window as context so `done` runs in the window's event loop. `ShowProgress` becomes a queued `invokeMethod` on the window, which keeps the pages in order. The password prompt has to cross threads the other way. A wrapper from `OnWindowThread` asks through a `BlockingQueuedConnection`. It calls the dialog directly when already on the window's thread, because otherwise the synchronous default path would deadlock. The main window hands the session that wrapper instead of the raw dialog.

Closing during a load is the hard part. `TfmMain`'s destructor cancels the load and then calls `WaitForWork` before the session goes. A plain `wait()` would deadlock if the worker sits in a blocking password call. So I'll wait in short slices and, in between, run `sendPostedEvents` for the window. I'll set `FClosing` first, so the pending question answers nothing and late progress and `done` are dropped. If the wait finishes before `finished` is delivered, I disconnect and delete the thread myself. The `FWorker == worker` check keeps that from clashing with the queued lambda. The window's own commands need the same busy gate.

Tests should pin down:
- the default path runs both parts synchronously;
- progress arrives in order;
- closing during a password question returns no password and does not hang;
- `done` never runs after closing.